Rendering a kit with `--pattern <(...)` (a pipe from the shell) fails or gives wrong results today. To decide whether a pattern is MIDI, the tool opens the file and peeks at its first bytes. A pipe can be read only once, so that peek eats the start of the stream before the real reader gets it. A pattern given through a pipe should render exactly as the same pattern read from a file. This holds for text patterns and for MIDI files alike.

`IsMidiFile` first checks the name for .mid, .midi or .smf in any case. If the name does not match, it opens the path with a `FileSource` and checks whether the first four bytes are "MThd". For a regular file that costs nothing. For a FIFO, such as the path a shell gives for `<(...)`, that open and read takes bytes from the stream. The text pattern reader, or the MIDI reader, then opens the pipe again and finds the start gone, or finds nothing at all. The real cause is that a pipe is opened twice.

I will keep the name check first. Before the content sniff I will ask the file system what kind of thing the path is, using `KindOf(path)` from the io layer, and return false for anything that is not `FileKind::Regular`. That means a pipe is opened once, by whichever reader takes it. I could buffer the peeked bytes and hand them to the next reader instead, but that would change how every reader gets its source. The cost of my way is that a MIDI file sent through a pipe has to be known by its name, so a name ending in .mid still works. I will note this in the header comment. While I am in the MIDI code, I will also guard `HitsOfMidi` and `PatternOfMidi` against zero ticks per quarter, and skip zero tempos in the clock.

The test is for POSIX only, since it uses `mkfifo`. It makes one FIFO with a plain name for a text pattern and one named groove.mid for the MIDI form. A separate thread writes the bytes into each FIFO. The test checks that the render succeeds and gives a WAV identical to the one rendered from the regular text pattern.